A data set keeps raw pointers to its observers and calls them on every event, but an observer that is destroyed first never leaves. This happens with a stack object, a control freed before its data set, or an observer freed by another observer's handler during an event. The data set then calls into freed memory. Observers should drop out of every data set they watch when they die, so a longer-lived data set never touches a dead one.

Today `TKxClientDataSet` holds `d->observers` and only forgets an entry through `RemoveObserver` or its own destructor. That destructor sets `destroying`, takes each observer off the list and calls `DataSetDestroyed`. The other direction has nothing. `TKxDataSetObserver` has a defaulted virtual destructor and no idea which data sets hold it, so a freed observer stays on the list. I could make every subclass remember to call `RemoveObserver` in its destructor, but that is easy to forget, and the base class is the one place all observers pass through. So the observer keeps a back-list of the data sets it is added to, and its destructor walks that list calling `RemoveObserver`. Both sides then stay in step. `AddObserver` appends to the back-list only when it really adds the observer, so adding twice still counts once. `RemoveObserver` touches the observer only if it was actually on the list. The data set's destructor removes itself from the observer's list before calling `DataSetDestroyed`, so a later observer destructor never reaches a dead data set.

The back-list must not be copied. A copied observer would otherwise claim data sets that never added it, so the copy constructor starts it empty and assignment leaves it untouched. The data set needs friend access to the list. I still need to check whether `Notify` copes with an observer removed from `d->observers` mid-dispatch; probably it iterates a snapshot that still holds the freed pointer. Tests should cover a stack observer on two data sets leaving both counts at zero, one observer freeing another during `Next`, and a data set freed first notifying once, with the observer freed afterwards cleanly.